Comparing two large streams of equal size to see whether they hold the same bytes is slow. The usual case is two pictures that differ somewhere in the middle, and today every byte before the first difference has to be read before the comparison can answer. Those cases should return quickly. Streams that really are equal must still compare as equal.

Today TVFile::SameContent returns false when the sizes differ and true when both share the same List. Otherwise it rewinds both positions to 0 and compares the two streams in pieces of up to kPiece bytes from the start. For two pictures that differ only near the middle, that reads half of each stream before it finds anything. Sampling each chunk or hashing would still touch every byte. So for streams large enough, here at least 4 × 16 × 4096 bytes, I first read 16 fixed 4096-byte probes spread evenly from offset 0 to size − 4096 and return false at the first mismatch. The offset product needs 64-bit arithmetic so it cannot overflow. The whole-stream pass stays as the final check, so a difference that falls between probes is still caught.

The probes reuse the buffer a, which is sized min(size, kPiece). This assumes kPiece is at least 4096, which is worth checking. A test should build a 1 MiB stream, flip a single byte at the first byte, on a probe, between probes, near the end, and at the last byte, and expect false in both directions. Identical streams must still compare as true.